The client account search screen, and other screens such as the posting form and the analysis ticket, wait on the database the first time they run their queries, because each statement is prepared only at the moment it is executed. These screens should be able to prepare their known statements ahead of time, while the user is still filling in fields. That way the first search or save responds without the extra delay.

Today SomaLancamentos builds its SELECT inline from a CondicaoSql and prepares it right away. The statement groups by tipo1 and tipo4, cast to octets, and appends " where " plus the condition text only when the text is non-empty. Nothing outside the function can get at that text, so a screen that wants to prepare it early while the user types has nothing to hand over. I plan to split the text-building into a function that takes just the WHERE string and returns the full statement. SomaLancamentos then calls it with condicao.texto, so the SQL it runs stays identical.

The function takes a plain QString rather than a CondicaoSql. A preparer only needs the text, and the parameters only matter at execution. This way the client search can pass the condition built with an empty account and get the same statement text the real search prepares later. The empty-condition case must still leave out "where" entirely.

The header declaration and the other screens' statement accessors need to go in alongside it. A test should pin down that the function's output equals what SomaLancamentos prepares, for both an empty condition and a non-empty one.